The tests keep two separate scripted test servers with two ways of describing a misbehaving answer: boolean flags on one, an answer kind and framing on the other. Tests should describe silent or chunked answers one way, through a single test server, so suites stay consistent and easier to maintain.

In the web fetcher tests, ScriptedServer::Response is configured through a neverAnswer boolean for replies that never come and a chunked boolean for chunked bodies. The hostile-server suites use HostileServer::Answer instead, which already speaks in terms of a kind (Answer::Silent) and a framing (Answer::Chunked). I am folding that richer description into ScriptedServer::Response and retiring HostileServer. This file therefore moves to the kind and framing fields rather than keeping the booleans alongside them, because two spellings for the same behaviour would drift apart.

In answersAgainAfterManyTimeouts, the first 12 calls must set kind to Silent and later calls must keep the default, so the body is returned. The same holds in capsBodySize: chunked framing is set only when the data row asks for it. The hostile suites also need their includes, metatype declarations and routeFixed path arguments updated, which now take QString. The existing tests should keep passing unchanged: a silent route still times out while a timer of the test's own thread keeps ticking, the fetch recovers after the twelfth call, and body capping still holds for both fixed and chunked framing.